After the gateway restarts and restores its saved state, a template's next instance index starts just above the highest instance that still exists. An index that was deleted before the stop, such as the most recent one, can therefore be handed out again. A reference left dangling to it would then point at an unrelated new object. New instances should continue after every index ever given before the stop.

Right now the saved state keeps only the surviving instances ("instances" keyed by index) and the export. On restore, each template's last_index ends up at the highest restored index. In the persistence test, if I add a NetworkObject as 4 and delete it before stopping, the restarted daemon gives out 4 again. Any leftover reference to 4 then comes to life on that add. Keeping placeholder instances or tombstones would pollute the tree, so I'd rather store the counter itself. For each template below the export object, build_state records the highest index it ever gave under a new optional "counters" map, and only where that value is above 0. The walk has to recurse into instances, because nested templates such as Rule live under each instance.

The check of version 2 state must accept a missing counters map, since older saves lack it. It must reject anything that is not an object or not a positive 32-bit value. After the import, I raise each listed template's counter through a new amxd call that never lowers it and refuses values above AMXD_MAX_INDEX. Templates the import did not bring back are skipped. The test should add and delete index 4 before the stop, then expect the next add to return 5. The nested Rule add should still return 3.